The mapping from a finding's severity to the matching list in a ValidationReport is written twice, once beside the omitted-findings summary code and once in the rule-application code. I want one shared mapping, so that the two places cannot drift apart when severities or report lists change.

In this file, `list_of` sits inside the anonymous namespace. That namespace closes only after `omitted_message`, so the function has internal linkage. The rule-application code keeps its own private `list_for`, which has the same switch over Info, Warning, Error and Critical. The two copies differ only in their fallback after the switch: `list_for` returns `report.info` and `list_of` returns `report.critical`. That fallback matters only for an out-of-range enum value. I will keep `list_of`'s version. I will close the anonymous namespace right after `omitted_message`, so `kOmittedPrefix` and that helper stay file-local while `list_of` gets external linkage.

Other places need to change too. The header needs a declaration next to `apply_rules`, with a comment saying it returns the report's list for that severity. In the rules code, `list_for` should go, and both push_back sites, for unmatched issues and for reclassified ones, should call `list_of`. I still need to check that no other translation unit defines a function with the same signature. A test should pin down that `apply_rules` puts each issue in the list for its final severity, both when no rule matches and when a rule changes the severity. It should also check that `is_playable` and `is_compliant` still follow the critical and error lists.